Connect only takes a bare "host[:port]" today, so a caller cannot name an https server. For TLS servers I want Connect to accept "https://host[:port]" or "http://host", with the scheme in either case. When no port is given, the scheme should decide it.

Right now Connect hands its host text straight to ParseHostPort. That function knows nothing about schemes, so "https://host" is rejected as a bad request. When no port is named, Connect uses the caller's numeric port if it falls within 1–65535 and 80 otherwise. My plan is a small parser in the header next to ParseHostPort. It takes an optional http or https prefix in any case, then whatever ParseHostPort accepts, and records whether a scheme was written and whether it was https. A path after the server is ignored. Only letters before "://" count as a scheme, so text like "example.com/a://b" still reaches ParseHostPort as a plain host. Any other scheme is refused. I'm also adding a DefaultPort helper that gives 443 for https and 80 otherwise, so DownloadFile and Connect's scheme case stop hardcoding those numbers.

In Connect, a written scheme sets the default port, and bare text keeps the old numeric-port fallback. Connect also has to store whether the connection is secure. DownloadFile should then reuse connect_port_ only when the URL's scheme matches that stored value. Tests should cover a mixed-case "HTTPS" prefix with a path, bracketed IPv6, "https://" with no host, "ftp://", "://host", and a "://" that appears inside a path.